Building an import library for a DLL with many exports uses far more memory and time than it should. The archive writer needs every member's complete bytes, plus its own copies of each member's name and symbols, before it writes anything, and then it assembles the whole archive in a separate buffer and returns it as a string. I'd like the archive written straight into the caller's output, with each member's bytes produced only when it is reached. The output must stay byte-for-byte identical to what is produced today, including symbol order and long-name handling.

Today `write_archive` takes a vector of `ArchiveMember`, and each one owns a name string, a data string and a vector of symbol strings. The function first builds a `header_names` string for every member, either the name plus "/" or "/" plus a long-names offset from `std::to_string`. It then counts symbols, lays out the offsets and fills a local `Bytes` that it finally hands back with `take()`. For an import library with thousands of exports, this means thousands of short-import blobs held in memory at once, each with its own allocations, and a second full copy of the archive.

The layout really needs only three things about a member before its bytes are written: its name, its size and the symbols it defines. The linker members at the front depend on every member's offset, so sizes have to be known up front, but the bytes do not. So I will collect name views and sizes first, keep all symbols in one NUL-separated `symbol_names_` string with start offsets and owning-member indices, and take the member bytes through a callback during `write`. That callback writes into the caller's `Bytes`. I considered keeping the vector of members and only dropping the copy at the end, but that still keeps every member's data alive, and that is the main cost.

For the headers, I don't want a temporary string per member. `header` will take the name, a suffix and a long-name offset. A sentinel value means the name is short, and in that case name and suffix are copied into the 16-byte field. Otherwise it writes "/" followed by the decimal offset. The digit loop that was used for the size field moves into a shared `decimal` helper, so it also handles the long-name offset. Import library members nearly always share the DLL name, so before the hash lookup I reuse the previous member's long-name offset when the names match. The map itself now keys on `string_view`.

The second linker member sorts symbols by name, and ties keep member order. I will sort symbol indices with `strcmp` on the concatenated names and break ties by index. Symbols are appended in member order, so index order gives the same result as the old tie-break on member number. Identical names from the same member print identically either way. A few edge cases need care. `add_symbol` indexes the last member, so it must not be called before any `add_member`. Names passed as views must outlive the writer. The callback must write exactly the listed size, or every later offset will be wrong. A short name is at most 15 characters, so the name plus "/" still fits in 16.

Callers change with this. The import library code probably splits into a check (the 65535-member limit, now counting non-private exports plus the three special members) and a writer that registers members and symbols. That writer rebuilds each short import when asked for its bytes. `write_coff_object` also moves to appending into a caller-supplied `Bytes`. Other callers of the old `write_archive`, if any, still need a look.

Tests should compare output byte for byte with the current writer. They should cover a library mixing short and long member names, repeated and distinct long names, duplicate symbols across members, and odd-sized members that need padding. They should also check the member-limit error message at the boundary.